The saved-games screen opens slowly once many games are kept, because it reads and parses every saved GGF file before it shows anything. It should open quickly no matter how many games are stored, and read only the game it is showing.

Today ListSavedGames walks the folder and sorts the .ggf paths with NameOrder, which it calls inside the comparator and so recomputes at every comparison. It then reads each file with TryReadFileBytes and parses it with ParseGgf, and hands back a vector of SavedGame. With thousands of games, opening the screen reads thousands of files even though only one is drawn at a time. I'll have ListSavedGames return only the sorted UTF-8 paths. The sort key is built once per file and sorted descending with std::greater, so the order is still newest first. A separate ReadSavedGame(path) gives the SavedGame when it is needed.

I could cache parsed games lazily, but reading one file per redraw is cheap and keeps the code simple. DrawEntry's signature changes to take the paths. DrawEntry and the kOpen branch of Show each call ReadSavedGame on the game at `shown`. An unreadable file still gives a nullopt record. Tests should check that the paths come out newest first, that "-2" suffixes sort correctly, that files without the .ggf extension are skipped, and that a bad file still shows.